The phaser channel takes its per-block state as a pile of public fields and setters that the processor must write in the right order. The processor also derives envelope coefficients from times, beats per sample from tempo, and tracks when the transport stops. That is easy to get half right, and tests have to poke internals such as `wasPlaying` to stay consistent. The editor also reads the visualiser values while the audio thread writes them. I want one complete per-block hand-over, values the editor can safely read, and reproducible vowel sequences for tests.

Right now `EnvelopePhaserDsp` exposes about fifteen public fields that the processor writes before each block. These include `bypassed`, `vintageRange`, an int `mode`, `tempoSync`, `syncRateIndex`, `tempoBpm`, `hostPosition`, `beatsPerSample`, `isPlaying` and `wasPlaying`. It also exposes `attackCoefficient`, `releaseCoefficient`, `feedbackHighPassCutoff` and even `lastVowelStep`. On top of those, there are setters for the smoothed targets. Several of these are derived values rather than decisions. `beatsPerSample` depends on tempo and sample rate, the coefficients depend on times in ms, and `wasPlaying` is history. So every caller has to recompute them correctly. The test helper already shows the strain: it sets `wasPlaying = s.playing` by hand, and it feeds raw coefficients rather than times.

I'll group the caller's decisions into a nested `Settings` struct, passed once through `setSettings`. The defaults will be a fresh plug-in's parameter values with the host stopped. `setSettings` becomes the single place that does several jobs:
- It detects a transport stop: if `wasPlaying` was true and the new `isPlaying` is false, it resets `lastVowelStep` to -1.
- It computes `beatsPerSample`, which is zero when the tempo or the rate is not positive.
- It turns `attackMs` and `releaseMs` into one-pole coefficients with exp(-1 / (time × rate)).
- It retargets the manual, feedback and drift smoothers, and applies the wet proportion and the DIRT amount.

The derived fields, `wasPlaying` and `lastVowelStep` then become private. `setWetProportion` goes private too, since wet now travels with the rest of the settings. `mode` becomes the `ovalmist::SweepSource` enum, so the int mapping lives with the parameter code. The sync-rate tables and their fallback lookups leave this class; they probably belong next to the parameter definitions, and every former caller of `oscillatorBeats` and `vowelStepBeats` needs checking. I could have kept the individual setters and just hidden the derived fields. But a single struct makes "one complete snapshot per block" the only way in, and a test builds it the same way the processor does.

Before the first `setSettings`, the instance must behave as it does today. So the stored settings start with tempo sync off, index 2 and the feedback high-pass at 500 Hz, not the struct's plug-in defaults. One edge: the coefficients use the sample rate at the moment `setSettings` is called. If `prepare` changes the rate, the coefficients stay stale until the next call. That is fine as long as the processor calls it every block, which I'll confirm. A zero attack time gives a coefficient of zero, meaning an instant follower, which is acceptable.

The visualiser values, `sweepPosition`, `currentVowelIndex`, `nextVowelIndex` and `vowelWeight`, are read by the editor thread. I'll make them `RelaxedAtomic` and publish them once per block. This probably requires the block code to keep a local copy and store it at the end, rather than writing per sample. For tests, `seedVowelOrder` replaces the random-device seed, and `getVowelBag` and `getLastVowelStep` give read access to the vowel state.

While I'm restructuring, the chunk helpers currently take left and right references. Mono passes the same instance and buffers twice, which runs the recursion in two lanes for nothing. I'll template `processChunk`, `runSerialLoop` and `runDirtLowPassAndBlend` on the channel count, with arrays of instance and buffer pointers. `runPhaserAndCompressor` gets separate one- and two-channel overloads so the stereo path keeps its SIMD lanes. `processBlock` then calls the one-channel form.

The processor and the tests both need to switch to building a settings struct. Tests should pin down several things:
- Bypass copies input to output and freezes the sweep.
- Wet ramps settle exactly; back to fully wet, the wet gain at sample i is (i + 1) / 2400.
- A stop and restart lets the first grid step draw a new vowel.
- A fixed seed reproduces the vowel bag.
- Mono output is unchanged by the templated path.